The view picture tests each carry their own copies of the same small helpers: picking the pixels inside a rectangle, checking whether a colour appears in a region, and building a pulse from literal samples. The copies have already drifted; one gives the pulse number a default and another does not. The tests should share one definition so that they stay consistent.

This test file defines two of these helpers in its anonymous namespace. pulseOf builds a PulseHeader whose wAllocSize and wSize equal the sample count, and its number defaults to 0. inRect keeps the pixels with l ≤ x < r and t ≤ y < b. The alphabet-view test has the same inRect, a hasColour scan, and a pulseOf with no default number. The series-view test has inRect and hasColour as well. These are near-copies, and the missing default shows how they can drift apart.

I'll put all three into a header-only test support file. They go in a viewtest namespace and are marked inline, so that several test translation units can include it. pulseOf keeps the default number of 0. The alphabet test always passes a number, so it still compiles. Each test then pulls in only the names it uses with using-declarations, which keeps the existing call sites unchanged. This file needs inRect and pulseOf but not hasColour. The bodies stay the same, so the current picture tests should pass as they are and need no new assertions. The build should be checked to confirm that the include path finds the header from the test directory.